The test helpers for building crafted help files use capitalized, vague function names such as Write, Pages and Lower. These clash in style with the rest of the code, and Pages is also reused for an unrelated test helper. Callers should read clearly and follow the usual lowerCamelCase convention.

The crafted help-file builder has three capitalized helpers. Write turns a Layout into the bytes of a help file. Pages builds the object records a help window needs, meaning the default page and a context map from 40 to that page. Lower lowercases a string. Elsewhere, Access and Press in the accessibility tests and another Pages in the built-help-file test follow the same capitalized pattern. In that last test, Pages lists page names, which is a different job under the same name. None of these say what they return, and they break the lowerCamelCase style used around them. I am renaming them to layoutBytes, pageObjects and lowerCase. The other Pages becomes pageNamesOf, and Access and Press become accessibleOf and pressLink.

This is a pure rename. Signatures, default arguments such as compressed = true, and behaviour all stay the same. Every caller has to follow: this help-window test file, the tool that writes the crafted files to a folder, craftedFiles itself, the accessibility tests and the built-help-file test. I will grep for any remaining uses before building. No new test is needed. The existing tests still passing, with every call site compiling, is the check.